A command that opens a channel late can end up sending into the wrong page. Today a channel handle is tied to whatever document the web view shows at the moment the handle is built, not to the document whose call asked for it. If a command finishes its work after the page has loaded a new document and only then opens its channel, its messages land in the new document. A handle should belong to the document of the call that opened it. Once that document is gone, sends should be refused as closed and reach nothing.

Right now `ChannelHandle::from_args` takes a `WebViewRef`, and the handle probably records the web view's current document generation when it is constructed. Commands also receive a `WebViewRef`, so a command that awaits something and then builds its channel records the generation of whatever document is loaded at that point. The existing test for handles of an earlier document covers a handle made before the switch. It does not cover a handle that an old call makes after the switch.

The fix is to capture the document when the call arrives and carry it through. Commands get a `DocumentRef`, which is the web view plus the generation at invoke time. `from_args` takes that instead of a web view, and `invoke_task` receives the `DocumentRef::current(...)` from the message's arrival. I could keep passing `WebViewRef` and compare generations inside the handle. That fails because the handle has no way to know which generation the call started in. A `DocumentRef` also does not keep the web view alive, and its `lock()` yields the web view only while that document is still shown, which fits a command that may outlive both.

Every `sync_command`/`async_command` lambda and test helper has to switch its parameter type. In this file, the `channel()` helper and the table test wrap their web view in `DocumentRef::current`. The new test should take a ref, advance the generation, and then open a handle from the old ref. The page's argument must still parse. `send` must fail with `ChannelError::closed()`, `messages_sent()` must stay 0, and no script may be recorded, not even an end marker when the handle is destroyed.